The settings form has two gaps around saving. When the settings folder cannot be written, the user is not told plainly, once, per failed save. A single save writes a dozen values, so one failure should produce one message that gives the reason. When the folder is writable again, the next change should quietly save everything, including what the failed save held. Adding custom files also has no upper bound, although neither program reads entries past a fixed count. Adding should stop at that limit and tell the user how many files were left out.

Right now `addCustomFiles` skips only paths already in `customFileList`, compared case-insensitively, and appends everything else. If the list changed, it calls `writeCustomList(true)` once. Nothing caps the list, so a user can build a list longer than either program will ever read, and the extra entries are silently dead. I want the cap in one shared place, as `pixoria::kMaxCustomFiles` in the settings schema header, so the form and the test use the same number instead of a literal.

Inside the loop, the duplicate check stays first and the limit check comes after it. That way a path already in the list is still skipped without being counted as left out. Only genuinely new paths that arrive once the list is full increase a `notAdded` counter. The write still happens once after the loop, when the size changed. The warning comes after the write, so the files that did fit are already saved when the box appears. The text needs a singular form, "1 file was", and a plural form, "%1 files were", followed by "not added: the list holds at most %2 files."

A list near 100000 entries exposes a cost in the hive writer. `applyChanges` calls `replaceLine` for every assigned value, even when the formatted text is identical, so adding two files would rebuild tens of thousands of lines. I will add a small `readsAs` check that compares the existing raw line, without its own CRLF or LF ending, to the formatted text minus its trailing LF, and skip the replacement when they match. Stripping the line's own ending matters, because otherwise a hive saved with CRLF would never compare equal.

For failed saves, the concern is that one save touches the list and every setting. If each value reported its own error, the user would get a pile of boxes. I want exactly one message starting "The settings could not be saved: permission denied". I also need the pending values not to be lost, so the next successful save writes them too. The save-error path still needs a look to confirm it reports once and keeps the unsaved state rather than dropping it.

The first test seeds one custom file, then clicks the dual-monitor checkbox while the settings folder is unwritable. It asserts exactly one message box with that prefix and that `multiMonitorSupport` never reached the hive. Once the folder is writable again, changing the time spin box to 5 must add no new box. It must also leave `multiMonitorSupport` at 2, `TimeIndex` at 5, and `CustomFile0` intact.

The second test writes a hive with `kMaxCustomFiles - 2` entries directly, with the count in hex as the registry format needs. It then adds five fresh JPEGs through the file dialog. It pins the exact warning text for three files left out. It checks that the tree widget and `CustomCount` both equal the limit, that `CustomFile99999` is the second added file "b.jpg", and that no `CustomFile100000` exists, which guards against an off-by-one at the boundary.